The Scale Details window shows one scale at a time: its notes, intervals, staff, keyboard and neck. It says nothing about how that scale connects to other scales in the catalogue. Users want to see its modes, the scales one note away, its parallels, the chords built on each degree and its set-class facts, all from the same window. A related scale should open in that window when chosen, and a chord should sound when clicked. Exploring a scale's family should not require searching the main list again.

Today wdwDetails takes only the Playback and a parent. It has nothing to look up related scales with, because the catalogue lives in the main window. ToolWindows builds it lazily with just playback_ and &main_. So the first need is access to the scale catalogue. I'll pass main_.Scale as a const reference to std::vector<TScale> and keep it as catalogue_. The header comment should say the catalogue outlives the window. That holds because the window is parented to the main window, which owns the list.

Most of the relations logic belongs in a separate RelationsPanel widget, with RelationsOf computing the content. This window should only host it. I'll add a checkable "&Relations" button in the writing row, just before Export. The panel starts hidden and goes at the bottom, after the legend label, so the ordinary view doesn't change size for users who never open it. Toggling the button shows or hides the panel and calls adjustSize. I considered opening a separate tool window instead. But the request is to open related scales in this same window, and a panel inside it does that directly.

Fill is where state changes. When the row is a chord, relations make no sense, so I'll hide the button and the panel. Otherwise the panel's visibility follows the button's checked state. That keeps it open when a relation leads to another scale. Then I'll feed it RelationsOf(catalogue_, spelled_, row.entry.Notes). This has to happen before the final adjustSize.

The panel emits two signals. scaleChosen gives a RelatedScale. If its entries list is empty I'll do nothing. Otherwise I'll Show a new ScaleRow built from catalogue_[entries.front()], the related root's pitch class and letter, and the current row_.ticks. That way the spelling starts from the right letter and the user's ticks carry over. chordChosen gives pitch classes. I'll build a PitchClassSet of PositionBit offsets from the first note. Then I'll play it through playback_.PlayOrStop as a Chord rooted at KeyNearMiddleC of that note, and record ownPlay_ so this window's own-play tracking covers chords started from the panel.

For tests, I'll use a small catalogue of Major, Dorian, Mixolydian, Lydian and a major triad, and open E♭ major. The test should check that the panel starts hidden and appears on a click. It should check that the modes table has seven rows, with F Dorian in the second row and A♭ Lydian marked brightest, that the set class starts with "Forte 7-35", and that neighbours show arrow-spelled changes like D → D♭ giving E♭ Mixolydian. Double-clicking Dorian should reshow F G A♭ B♭ C D E♭ while the panel stays visible. Clicking the B♭7 chord on degree IV should light B♭ on the keyboard. I'll add accessors for the button and the panel so the test can reach them.